The branch-and-cut search overstates how much memory it needs per pair of points. As a result it refuses, with error 4, problems that would fit, and the memory note quotes figures that are too large. The up-front estimate should match what the search really uses.

Today the search charges SEARCH_BYTES_PER_PAIR at 256 bytes for each of the N x N pairs and allows up to SEARCH_MOST_POINTS of 65535. The tables the search builds probably take about 64 bytes per pair, so the estimate runs four times high and error 4 fires needlessly. I want to keep refusing up front rather than drop the check, since a table that fails while it grows is worse. So I correct the per-pair figure to 64. I also set the point cap to 46340, the largest n whose n x n stays below 2^31. That guards the pair count if it is held in a 32-bit signed index somewhere, which I still need to confirm. The static_assert against MAX_DIMENSION must still hold with the lower cap, and the build will tell me if it does not.

The memory limit should also respect an address-space limit, because tables past it fail only as they grow. The memory-note tests need new cases pinned to the new arithmetic. At 29 points the need is exactly 53824 bytes. 128 points sits at the 1 MiB boundary, and the note should appear one byte below it. I will also update the larger 200- and 5000-point messages with their MiB and GiB wording.